Downloaded test results can only be viewed in the program; nothing lets a user save them for a spreadsheet. An Export CSV command in the Download menu is wanted. It should write the tested DBs to a file the user names, or say there is nothing to export.

The file I am editing holds the resource consistency tests. kKnownCommands lists every menu command ID the menus may carry, and the lang-pack test enumerates every string ID the program loads so that each one has a text. The new export command brings in one command ID, ID_EXPORT_CSV, and three strings. Those are IDS_NOTHING_TO_EXPORT for the empty case, and IDS_EXPORT_CSV_TITLE and IDS_EXPORT_CSV_FILTER for the save dialog. These tests probably fail on an unknown command or an untexted string, so I register the command with the zoom commands and the strings beside IDS_DEVICE_LOST, matching their numeric order.

The behaviour itself lives in the app. The command is enabled only when some record holds a test. It shows a message when DownloadCsv returns an empty table, writes the file atomically, and reports a write failure with the path. A separate test file covers the empty case, the write and cancel, and an unwritable folder. The lang pack files probably still need the three new texts, and the menu definition needs the entry.